When no mail server is set, pressing 受信 (receive) should not just try and fail quietly. It should ask for the server the same way the first start does, and still end with the usual notice showing a count of 0. I want an end-to-end test that pins this down so the behaviour stays put.

I start the program with settings that hold an empty server and a password of "secret". On that first start it already opens the サーバー dialog, and the test checks that first as a precondition. The open question is what a later check does with the server still empty. A check with nothing to connect to has no useful answer except asking. So 受信 should bring the server dialog back, just as the first start does, and then report through the normal notice. Probably that means the check code needs a look so that it tests for an empty server before it tries to connect.

The test uses startAndOpenPanel and waits for the first dialog. It dismisses that dialog by activating it with xdotool and pressing Escape, then pumps until no サーバー window is left, within 5000 ms. This proves that cancelling closes the dialog. Next it clicks receive on the panel and expects the dialog again. After that it waits for kNotice and compares the kCountBox text to "0". I deliberately do not close the second dialog before looking for the notice, so the notice has to appear while the question is open. That way the test pins both the asking and the zero result.